When the game window loses the focus or is minimised, any key held at that moment stays held: the window never hears it go up, so the ship keeps thrusting and firing on its own. Losing the focus should instead pause the game and let every key go. Scripted input and recordings need to express the focus loss so that a recorded game replays to exactly the same state.

Today `Media::ExamineKeyboard` captures key events, then asks the input source for the key states. If `CaptureKeyboard` fails, it hands `nullptr` to `keyboard_.Examine`. Nothing tells it the focus went away, so the last states persist. The input sources can report the loss: the SDL screen on focus-lost or minimise window events, and the scripted source on a "focus lost" line. I read that flag first, at the start of the examination, and note it to the recorder before the key events. That puts the focus-loss line ahead of the key-up line the scripted source emits for the released keys, so the recording replays in order. When the focus is lost I zero `captured` whatever the source said. I do this even when `CaptureKeyboard` fails, since a failed capture must not keep keys held after a focus loss. A failed capture without a focus loss keeps the old `Examine(nullptr)` path.

The pause screen needs to react to P going down between two examinations, so I add a query over `key_events_` for a Down event of that key. `Media` exposes the focus flag for the pause logic. Tests should pin three things. A game with a P pause ends in the same world as one without. A focus loss equals the held keys going up at that frame. A recording that includes a pause and a focus loss replays to its own dump.